The image-generation sources use an inconsistent layout. Struct braces sit on the same line as the name, some short functions are squeezed onto one line, and reference and pointer markers attach to the variable instead of the type. This makes the code harder to read and puts layout noise into reviews. The code should follow one consistent layout across these files, with no change in behaviour or output.

This file draws the bevelled background and button images. Its layout differs from the style we want. EdgeInfo opens its brace on the same line as the struct name. lightFacing is a one-line function. The lambdas passed to renderSupersampled declare their output parameter as "Colour &c", with the ampersand next to the name. The shared header and the globe drawing code have the same habits: Colour and Vec3 structs, one-line helpers such as scaled, added, clamp01 and dot, "Shader &&shader", "QRgb *", and range-for loops over "const Outline &o". So I am reformatting all of them together instead of only this file.

The rules are simple. Struct braces go on their own line. Every function body is expanded to the multi-line form. The & and * markers bind to the type. Long expressions are rewrapped to a wider line limit, so the hexColour return and the shader call in renderSupersampled are joined or split again, and in drawGlobe the + moves to the end of the line. All of this is whitespace and token placement only. No identifiers, literals or control flow change, so the rendered images must stay byte-for-byte identical. The best check is to regenerate the background, button and globe images at a few scales and compare them with the current output. A successful build is also needed, because lambda signatures and the template header were touched. The formatter configuration itself probably needs a look, so the style holds for future edits.